The sample-file tool writes example pictures for each supported format, but it writes no PNGs. Now that PNG decoding is supported, it should also write PNGs that cover transparency, palettes, 16-bit grey, one-bit mono and a header claiming an enormous size, with damaged copies where useful.

Today main writes its samples into one folder per format under root, ending with the placeable and plain WMFs, and returns 1 if anything failed. The decoder now reads PNG through Qt, after first checking that the chunks and their CRCs run cleanly to IEND. Qt's reader will return part of a cut-off file as if it were whole, so damaged PNGs are the cases most worth having on disk. I use saveWithDamage for the translucent and the indexed picture, since those cover the alpha path (laid on white) and the palette path. I build them from the `translucent` and `picture` images that main already uses, converting `picture` to Format_Indexed8.

Grayscale16 and Mono conversions only test that the reader's format conversion works, so a plain save is enough for them. The huge-claim file comes from pngClaimingSize(65535, 65535), whose IHDR CRC has been recomputed. It also uses plain save, because damaging it would probably turn it into a CRC or truncation case and hide the size check. A check should confirm that the tool still exits with 0 and that the PNG folder gets each file.